The rewrap step in the format sequence cannot share wrapper results with the wrapping stages that run after it, so statements the rewrap has already broken get wrapped a second time. Those break results should be remembered and reused later. Results that merely fit, or that the wrapper declines, should not be stored, so the memo stays small.

Today WrapMemo::wrap stores every argument list it is asked about and returns a reference to the stored result. rewrap_statements can take a memo, but run_rewrap_step gives it none. Outside the settlement, the stages after the sequence probably ask again only about the statements they break. Storing every Fits or declined answer from the rewrap step would fill the memo with entries nobody asks for again. So I want a second entry point on the memo, wrap_keeping_breaks. It looks up an existing entry first. On a miss it calls wrap_line and stores the result only when it holds WrapPieces. Because a non-break result is not stored, it returns by value, not by reference. Next to wrap_line_through I add a free function, wrap_line_keeping_breaks, that falls back to plain wrap_line when the memo is null.

wrapper_places needs the settlement flag so it can pick between the two lookups, and run_rewrap_step needs a wraps parameter that it passes down. The test should check three things. Both paths give exactly what wrap_line gives, including a null memo. Only the broken rows are held afterwards. A later plain wrap call still agrees with wrap_line and fills in the rest.